When an operation fails because a statement is refused, the error dialog shows only a short message. The user has no way to see the refused statement itself. Errors should be able to carry optional details the user can expand. When there are no details, the plain error should appear exactly as it does today.

Today showError takes only a text. It hands off to showWarning with the application name as caption, and that either goes to the prompt handlers' message callback or shows a warning box. Nothing carries a second, longer part, so callers must either cram the statement into the text or drop it. I'll add an overload that takes details. With empty details it simply calls the existing showError, so callers can pass details unconditionally. Otherwise it builds a QMessageBox with a Warning icon and Ok, and sets the detailed text, so the statement stays folded away until the user opens it.

The handler path matters for tests. PromptHandlers gets a detailedError callback, used when set. When it is unset but message is set, the error goes to message without the details, so existing test handlers keep working. Tests should pin down three things: empty details reach message the way the plain error does, a set detailedError receives caption, text and details, and message alone gets only caption and text. Callers that report refused statements still need to be switched over.